The report's row sorting is declared in the text-conversion header, which has nothing to do with ordering rows. The tie-break mode also appears as a bare 1 in several places, so callers have to read a comment to know what it means. The row-order logic should get a header of its own, and the tie modes should be named so the report, the folder list and the tests visibly agree on "ties from the leftmost column".

SortRows lives in this source file, but its declaration sits in the report text header, next to the CP1252-to-UTF-8 helpers and the file-count formatting. This file includes that header only to get the declaration. Its SortState also passes a literal 1 as the tie mode. The meaning of 0, 1 and 2 is spelled out only in a comment on SortState::nTieMode, and CFolderListCtrl::InitColumns and the empty-list test repeat the same magic 1. I'm moving the SortRows declaration into its own row-order header and having this file include that. I'm also giving the three modes named constants in view, next to SortState, and SortCompare's checks will use those names instead of the literals.

The report text header will include the new row-order header, so anything that still gets SortRows through it keeps compiling. Other includers probably need a look anyway. Behaviour doesn't change: the values stay 0, 1 and 2, and the default nTieMode stays "none". The existing sort-order tests should still pass. The empty-list test should compare GetTieMode against the named constant, which pins down that the list and the report share the same tie rule.